If a firmware update stops after the device has been sent "AT+RESET#", for example because the program is closed or the link drops, nothing remains to carry it on. The device can be left in its boot loader with its settings lost. The program should keep a record of the update so that a later run can offer "Finish the interrupted update" for that port. The simulated device should never keep such a record.

At present the update keeps the device's settings in memory only, in m_keptSettings, and writes them back once the new firmware answers. If the process ends after "AT+RESET#", those settings and the fact that an update was running are gone. The window is getting a journal folder in its Options, next to iniPath and backupFolder, and an empty folder there means no journal. The entry point has to fill that field. I am setting it from UpdateJournal's default folder in the same block where the ini path and backup folder get their defaults, so every place the program keeps things is chosen in one spot.

In simulate mode the device is the program's own, so I clear journalFolder next to iniPath and keepBackups. That way a simulated update never leaves a journal behind for a real port to find later. A test should pin down both cases: a real run gets the default folder, and a simulated run gets an empty folder.